The library's public header offers only the original interface, and it is hard to use from some hosts. A failed set-up throws a C++ exception or ends the process, which C or Python (through ctypes) cannot handle. Input can only be polled, so quick taps, clicks and wheel notches between frames are lost. There is no typed-text input, no game-controller support, text is treated as 8-bit only, the font cannot be chosen, and text cannot be measured. I want documented extensions that close these gaps and leave the original calls working as before.

The header documents two failure paths today, and both apply only to set-up failures such as a display or buffer that cannot be created. On a windowed display a std::exception-derived error leaves the call. On full screen the process exits with code 1. In both cases the message goes to VXL_ERR.txt first. This is fine for a C++ host. A C program or a Python script using ctypes cannot catch the exception, and losing the whole process on a full-screen failure is worse. So I am adding a switchable error mode. Mode 0 keeps today's behaviour exactly. Mode 1 still logs, but makes the call return a failure value: -1 for a buffer handle, 0 for a window ID, nothing for a void call. In mode 1 nothing ends the process, and on full screen the desktop's mode is put back first. Any other mode value is ignored rather than rejected, so a bad argument cannot itself become a failure. To tell a void call's failure apart from success, there is a last-error string, empty after a clear, that stays valid until the next failure or clear.

The input side is polling: Inkey, MouseLeft and the rest report state at the moment of the call. A tap that goes down and up inside one frame never shows. I don't want to change Inkey's meaning, so I am adding readers that count what arrived since the previous call of the same reader: key presses, mouse button presses and signed wheel notches. I am also adding typed text taken from SDL's text input, so keyboard layouts and compose keys work, with up to 4096 unread bytes kept. The text reader has to cut its output only where a character begins, so a small buffer never splits UTF-8. Whatever does not fit stays for the next call. Counts saturate instead of wrapping. Out-of-range keys or buttons answer 0, and NULL outputs are ignored. The input class gets matching members; I still need to check its event handling feeds the counters.

Game controllers follow SDL's game-controller layout, with pads numbered in the order they were attached. Axes 0 to 5 are the two sticks' x and y and then the triggers, using SDL's ranges. The button reader answers -1 while the button is down, to match the BASIC-style truth values elsewhere. Press counts start from when the pad was first seen.

For text, PutStr becomes UTF-8. To keep existing 8-bit callers working, any byte that does not start a valid sequence is read as Windows-1252. I am adding a measure call that gives the pen advance and the line height. I am also adding a font selector that takes a fontconfig family or a file path, limited to 1024 pixels per em. NULL keeps the default face and 0 the default size, 14. A font that is not found counts as an ordinary failure, and the current font stays as it was.

Other pieces have to follow. The stress program's export list and its weights need the new names; font selection gets a low weight because fontconfig is slow. Font selection also joins the calls that may fail loudly, and buffer creation results should be tracked as created so that mode-1 -1 handles are handled. The stress generator should check that the last-error text is empty after a clear, and that key hits are never negative and are zero outside 0..255.

A real-window test through xdotool should pin down three things. Ten fast taps or clicks must each be counted, neither more nor fewer. Wheel notches must carry the right sign. Typed non-ASCII text read through a tiny buffer must come out as intact UTF-8.